When a table cannot be opened because another user holds it, and the application's open-failure handler has already dealt with it quietly by flagging a network error, abreDbf still shows the user an "Error abriendo" notice. It should stay silent in that case so the caller can check the flag and retry.

Today abreDbf handles every failed open the same way. It copies lastError() into the caller's DbError if one was passed, calls showOpenError with the name and description, and returns nullptr. That is correct for a damaged file. For a sharing refusal, though, the open-failure handler may already have answered by setting the network-error flag and returning kFail. The caller is then meant to test netErr() and try again, and the notice gets in the way. I will guard only the showOpenError call on !dbf::netErr(). The error is still copied and nullptr is still returned, so callers can read osCode. The check needs the dbf open_servers header. I choose this over dropping notices for every sharing violation, because a refusal the handler did not flag should still be reported.

The test holds the file exclusively and installs a handler that sets netErr and fails. It then checks that abreDbf returns nullptr, that osCode is kOsSharingViolation, that netErr stays set and that no notice is added. It resets the handler straight after the call and the flag at the end. The existing damaged-table test still has to produce its notice.